Changing program while audio is playing is not tested today. A program can carry a different "quality", just as the host or the per-user engine mode can change it, so loading one mid-playback swaps the processing in the middle of a stream. Nothing checks that this swap is seamless. I want a test in the audio path suite that changes programs during playback, across several pairs of programs in both directions. It should confirm the new quality takes over without a silent gap and without a jump in level larger than the programs themselves produce.

The switch-while-playing checks so far cover router switches and host switches. Each of those suites defines its own copy of the test signals: the 60 Hz, wide 60 Hz, 200 Hz, 1 kHz and pink enum, its name function, and a builder. The audio path suite has only steady-state checks such as EveryProgramSoundsOnEveryQuality. None of them calls setCurrentProgram between blocks on a processor that is already playing. I would rather not write a third copy of the signal code, so I am moving the enum, the names and the tone generation into shared test support as toneOf, SwitchSignal, nameOf and makeSwitchSignal. The two existing suites then use those through aliases. The new test includes the switch-figures header and uses measureSwitch from there.

The test builds a Prepared processor and feeds it a stereo 60 Hz tone in 512-sample blocks, with each block viewing the shared buffer in place. At changeAt, which is 24 blocks in, it loads the next program, then runs 12 more blocks. I compare that render with two steady references, one that stays on the old program and one that starts on the new one, using the same measureSwitch the router and host suites use. The settled window is the four blocks before the change. The pairs 0→3, 3→0, 1→9 and 9→2 cover switches in both directions and between different programs. I am assuming those indices land on different qualities; I still need to check the factory presets to confirm it.

The test pins step at 1.5 or below and quietRun below 8, matching the router suite. I am leaving out the router suite's peak limit of 1.1. Two different programs can legitimately differ in loudness, so peak is printed with the other figures but not asserted. A SCOPED_TRACE names the failing pair.